When signing in to Twitter from the in-game Twitter scene fails, the player always sees "Oops!" with the invalid-login message. This happens even when the service could not be reached, the device is offline, or the service itself failed. The player is then told to fix a user name and password that may be fine. A failed sign-in should explain itself the same way a failed tweet already does. Only a real refusal of the credentials should talk about the user name and password.

Right now `twitterXAuthConnectionDidFailWithError` ignores the error. It re-enables the username field and always shows the invalid-login alert. `requestFailed` is smarter. For a transport failure it asks `Reachability::reachabilityForInternetConnection()` for the current status, and with no monitor it treats the internet as not reachable. It then passes that through `withConnectivity` and `alertForError`, so the player sees "You're offline!" or a connection message as appropriate. The sign-in path should reuse that same logic instead of copying it.

I'll move the reachability lookup into a static `internetFor(error)` helper and call it from both handlers. It only asks the monitor when `isTransportFailure` is true; otherwise it returns `kNetworkReachableViaWiFi`, which leaves `withConnectivity` with nothing to rewrite. In the sign-in handler I also need to decide what counts as a refusal. For the HTTP domain that means 400, 401 or 403; any other HTTP status, such as a 5xx, is the service failing and goes through `alertForError`. Errors in the client domain are treated as refusals, since they presumably come from bad input such as a malformed address before anything is sent. The exact client codes still need a look. Every other domain (transport) goes to `alertForError`. Re-enabling the username field and `endBusy()` stay as they are.

The header needs a declaration for `internetFor`. Tests should pin down the following cases for a failed sign-in: a stopped server with WiFi up gives the could-not-connect title, and a stopped server with no network gives "You're offline!". A service error should also get its own alert, while a 401 still shows "Oops!".